When the render tool is installed from a package, it fails unless the plug-in also sits in ~/.vst3. The package puts the tool and the VST3 bundle side by side, the bundle in ../lib/vst3 relative to the tool's binary, or in /usr/lib/vst3. Without --plugin, the tool only ever looks in ~/.vst3, so a packaged install can't render anything out of the box. It should also look next to itself and then in /usr/lib/vst3. ~/.vst3 should still come first and --plugin should still override everything. The help text should describe this order.

Right now parseOptions sets the default plug-in to home/.vst3/RAVLUND.vst3 and nothing else. The usage text says the same. That default is fine in a build tree where a developer has copied the bundle into their home. It is wrong for a .deb, which installs the tool under usr/bin and the bundle under usr/lib/vst3. A user who never touched ~/.vst3 gets an error about a missing plug-in even though one is installed right there. I'll move the lookup into a small findPlugin(home) in its own PluginSearch unit. It walks ~/.vst3 first, then ../lib/vst3 beside the running executable, then /usr/lib/vst3, and parseOptions calls it for the default. Options.h and the usage text need to describe the order.

Looking beside the binary instead of only hard-coding /usr/lib/vst3 matters because packages can be unpacked or relocated elsewhere. The package check will run the tool from an unpacked tree. That check should also load the unpacked bundle in the plug-in tests, so those tests should take RAVLUND_VST3_BUNDLE from the environment when it is set, and fall back to the compiled-in path otherwise. An edge case is what counts as "found". If an existence test is the criterion, a stale empty RAVLUND.vst3 folder in ~/.vst3 wins. I think that's correct: ~/.vst3 is the user's override, and the load then fails loudly with "PATH is not a VST3 plug-in". Silently skipping it would hide a broken install. --plugin still replaces the default outright, because it is parsed after the default is set.

The test should pin the order down without depending on the real /usr. I'll copy the tool binary into a scratch usr/bin, make it executable, and symlink the built bundle into the scratch usr/lib/vst3, so ../lib/vst3 resolves relative to the copy. HOME is controlled through /usr/bin/env, which gives three rows. With an empty home, the tool renders a one-second demo with zero tail from the bundle beside it, and the WAV has samples. With a stale-home whose ~/.vst3 holds an empty RAVLUND.vst3 directory, the tool exits non-zero, the output names that stale path as not a VST3 plug-in, and no output file is written. With the stale home plus --plugin pointing at the real bundle, it renders again. Each row deletes out.wav first and reports row.what on failure. The wait allows 120000 ms.

While I'm touching naming, the standalone app's --help hard-codes "Usage: RAVLUND". Installed, the program is called ravlund, so I'll print the basename of argv[0] instead, falling back to RAVLUND if argv[0] is null.